NoiseSource, FastSine, Exp2 and Log2 are called every sample by the units that generate and shape sound, but they are ordinary out-of-line functions in a separate source file. Every call is a real call, and that overhead adds up across a render. They should cost no more than the arithmetic inside them. Their results must stay bit for bit what they are today, so renders do not change. The constant table must also stay where the compiler cannot fold arithmetic on its values in its own rounding mode instead of the render's.

Today the header only declares the four kernels, and the source file defines them next to the ConstantTable definition. It also holds two file-local pieces in an anonymous namespace: the polynomial term counts kExp2Terms and kLog2Terms, and a 16-byte aligned kExpBias array of {1023, 1023, 0, 0}. Exp2 loads that array to add the double exponent bias to its two truncated integers. Each kernel reads its coefficients and other values from ConstantTable by index. The header comment explains why the table lives in another object file: the compiler must not fold floating-point arithmetic on those values at compile time, in a rounding mode other than the render's.

The cost comes from every sample paying a function call for work that is only a handful of SSE operations. The fix is to move the bodies into the header as inline functions. The obvious shortcut the code suggests is to bring the table along too, as a constexpr or inline table in the header. That would hand the compiler exactly the values the comment says it must not see. So ConstantTable stays extern, and the inline kernels keep reading it by index like every other reader. I will extend the header comment to say so, so nobody later "finishes the job" by inlining the table.

The anonymous-namespace helpers cannot be reached from the header. The term counts are plain integers with no rounding involved, so I will define them in the header with a note on which table entries they walk. kExpBias I will drop entirely and build the bias with _mm_set_epi32(0, 0, 1023, 1023). It feeds an integer add, so letting the compiler see it cannot change any float result. A header-level array would also need care about a definition per translation unit. The trap is argument order: _mm_set_epi32 lists the highest lane first, so the 1023s have to be the last two arguments to land in lanes 0 and 1, matching the old array. If that is reversed, the bias goes into the zero lanes, and every Exp2 result is wrong by a factor of 2^1023 or worse.

The rest of each body moves unchanged. That includes the truncation toward zero in Exp2, the unpack that puts each biased exponent in the low half of its 64-bit lane, and the mantissa mask and exponent shuffle in Log2. It also includes NoiseSource's aligned load and store of engine.noiseState with the crossed lane order. The header now needs everything these bodies use: the SSE2 intrinsics and the Sub, Mul, Add, Div, Floor, Abs, Select and LessThan helpers. These probably already sit above in the header, but I need to check. I also need to check that the ConstantIndex entries the kernels name are declared before the inline definitions. SeedNoise and BeatDuration stay out of line. In the source file, the four definitions and the now-unused namespace entries come out, leaving PairOfBits.

Callers need no change, since the signatures are identical. I still want to rebuild everything that includes this header. Any unit that had its own helper named like the term constants would now collide.

Tests should pin down bit-exact results rather than tolerances. Exp2(0) should come out as 0.9999999999708962, as documented. Log2(0) should be -1023, and Log2 should be exact at powers of two. FastSine should be exactly 0 at 0. The noise sequence after SeedNoise should match the sequence the out-of-line version produced. I also want a few Exp2 inputs with negative, fractional and large exponents in both lanes, to catch a lane mix-up in the bias constant.